A crypto method value outside the known choices, such as from a damaged or hand-edited settings file, silently turns encryption off while Encrypt stays on. Such a value should read, show and save as AES-128, so the user's request for encryption is never quietly dropped.

Today encryptionFragment picks GetCmndStr(21) for method 0 and GetCmndStr(22) for method 1. Any other value leaves the fragment empty, so the tool runs with no encryption option even though kxApp->Encrypt is true. The preferences window passes the raw CryptoMethod to setRow, and the main window copies it straight into method and back when saving, so the bad value persists. I could refuse to start the job on an unknown value. But the user clearly asked for encryption, so reading the value as the first method honours that. I will map any value outside the rows (5, -1) to row 0 through one shared helper, cryptoMethodRow. The ReadPrefs and SavePrefs paths and the fragment choice will all use it. The segment and pre-10.5 branch still uses GetCmndStr(10).

As a backstop, if the fragment is ever empty while encrypting, the job should fail rather than run without the option. The command-line tests also need to expect the passphrase whenever encrypt is set. In this settings round-trip table, I add a row for App.CryptoMethod stored as 5 that expects 0 when shown and 0 when stored back, next to the existing "method 256" and "method before 10.5" rows.